Some captions in the main window overlap the list or spin box they describe. This happens when the desktop font is wider than the one the layout was designed in. For example, "Notename" in DejaVu Sans runs into its list. Captions should always sit fully clear of their controls, and the note editor's labels should stay in one aligned column. The window and the About dialog should also follow the application's UI font setup rather than each setting a font of their own.

Today CreateControls calls setFont(UIFont()) on the window, and the About dialog does the same. This pins a font per widget instead of relying on whatever the start-up steps set application-wide, so I'm dropping both calls. That only works if the application font is already right by then, which I still need to confirm in the start-up code. Separately, SetLabelText sizes each label to its text but keeps its x position, or its right edge when right-aligned. A wider font therefore pushes a left-aligned caption into the control to its right, and nothing checks the gap.

After ApplyCaptions sets the texts, I'll enforce the gap with a helper that finds the largest overlap plus a small gap across a group and shifts the whole group left by that amount. Shifting the group rather than each label alone keeps the note editor's column aligned. The time signature and tempo labels are separate groups because they sit independently in the top bar. A single label/control pair list serves both the new buddy setup in CreateControls and this check, so the two never drift apart. When nothing overlaps the labels stay exactly where they were, which keeps the designed x of 16. Tests should check that the editor labels share an x equal to min(16, cbTone x − 2 − LabelNote width), that every widget ends up at 9 points, and that each caption clears its control under a wide desktop font.